The "First:" and "Tommorrows:" notices name the wrong meeting. They pick whichever pending reminder fires earliest in the day rather than the meeting that starts first. So a 09:00 review with an hour's reminder beats an 08:50 stand-up. Tomorrow's all-day event, reminded late tonight, is announced as today's first meeting on a day with none. A meeting starting exactly at midnight is ignored. The notices should name the meeting that actually starts first on that day, including all-day events on their own day. Separately, a task should be notified at its own alarm time, not earlier.

Today `FirstMeetingOf` walks the pending list from its end. It keeps entries whose `NotifyAt` lies strictly between `day` and `day + 1.0`, picks the smallest `NotifyAt`, and returns null if that winner's `NotifyAt` is exactly 0. The header comment says both notices pick "by reminder time". That is the root of the bug. The reminder time is a poor proxy for the meeting's day and order.

Three cases break it. First, a meeting whose reminder is set well ahead of its start can outrank an earlier meeting reminded at its start. Second, an all-day event starts at midnight but is reminded the evening before, so it lands in the previous day's window. Third, the strict lower bound drops anything at exactly midnight. The fix is to key everything on `Start`. An entry belongs to `day` when `Start >= day` and `Start < day + 1.0`, so a midnight start counts for its own day. The earliest `Start` wins. `TEventItem` already carries `Start`, so no new data is needed.

Ties need a rule. I break equal starts by the earlier `NotifyAt`, which keeps some of the old intent as a secondary order. Among entries that are fully equal, the existing loop's strict comparison still leaves the one latest in list order, and the existing test for that should keep passing. The special case that returned null for `NotifyAt == 0` goes away. With a half-open range on `Start`, a reminder at time zero has no meaning of its own. The only way to get null is an empty day, and the header comment should say that.

The unit tests for `FirstMeetingOf` need rewriting around starts. I want a helper that sets `Start` and `NotifyAt` separately. The cases to cover are:
- the 08:50 call chosen over the 09:00 review;
- tomorrow's all-day event counted for tomorrow only;
- yesterday's late meeting, reminded today, ignored;
- an entry at midnight included for its own day and the next midnight excluded;
- the tie-break on equal starts.

In this end-to-end test file I add a table through the server. The calendar has no meeting today, an all-day Offsite tomorrow, a Standup at 08:50 with an alarm at start, and a Review at 09:00 reminded an hour before. Each case is a single pass. At 07:10 today nothing is sent, whereas the old rule would have named Offsite because of its reminder tonight. At 18:10 the evening notice is "Tommorrows:00:00:00@loc::Offsite", where the old rule would have chosen the Review, whose reminder fires first tomorrow. At 07:10 tomorrow the notice is "First:08:50:00@loc::Standup" and not the Review. Both morning and evening notifications are switched on. An empty expected subject means no message at all.

Task alarms get their own table, because I want to make sure a task's VALARM drives its notice and that no pre-due or past-due notice fires early. The first case is a task due today with an absolute trigger at 15:00 and pre-notify off. The second is due Thursday with a trigger on Monday at 10:00 and pre-notify on; the pre-due notice should wait for Wednesday. Each run makes several passes starting a few minutes before the alarm. The test expects exactly one subject, "Pay rent:" plus the short due date. It also asserts `delivered_[1]` is zero, meaning nothing arrived before the alarm. Whether the task side needs production changes, or only needs to be pinned down, still needs a look in the task notifier.